The benchmark's scripted dialog decides how to answer a message only from the buttons it offers. With AbortRetry it answers Retry, and anything else gets Ok. Any AbortRetry question is therefore treated as the minimiser's slow-convergence prompt and counted in Questions, and yes/no questions get Ok. Only the slow-convergence question should be counted and answered "go on"; every other question should get a plain decline.

Today BenchDialog::ShowMessage counts every message in Questions. It returns Retry whenever the buttons are AbortRetry and Ok otherwise. Since ShowMessage now carries a Topic, and CheckSlowConvergence passes Topic::SlowGradient, the bench can recognise its one expected question by topic instead of guessing from the button set. If it keeps guessing, a different AbortRetry prompt, such as the database-busy retry that now passes Topic::FrontEnd, would be counted and retried as though it were slow convergence. A YesNo question would also get Ok, which is probably not a meaningful answer to a yes/no prompt.

I am adding the topic parameter to the override so it matches the new signature. For any topic other than SlowGradient, the dialog returns No for YesNo and Ok otherwise, and it does not count the question. For SlowGradient it counts the question and returns Retry. This mirrors the EstimationAnswers dialog, so both scripted dialogs decline uniformly. A test should check that Questions rises only on slow-gradient prompts.